Right-clicking an unselected tree item while Ctrl or Shift is held does not select it, so the context menu that opens acts on a selection that doesn't include the clicked item. Whatever modifier keys are held, right-clicking an unselected item should make it the only selected item and the caret.

In OnRButtonDown, a hit on an item goes to SelectOnClick(hItem, FALSE, nFlags). Without modifiers that takes the unselected item alone. With Ctrl, only the anchor moves and the selection stays as it was. The Shift path probably leaves the clicked item unselected too. That Ctrl behaviour is right when the clicked item is already selected: the menu then applies to the whole selection. It is wrong when the item is not selected, because the menu ends up about something the user did not click.

I'd rather not change SelectOnClick itself, since it also serves the left-click paths, where Ctrl and Shift have to keep their meaning. I'll fix it locally instead. After SelectOnClick, if TreeState reports hItem is still not TVIS_SELECTED, I call SelectAll(FALSE, hItem) and then SelectItem(hItem) so it becomes the only selection and the caret. The existing Ctrl right-click on an already-selected item must keep the full selection and only move the anchor.

Tests should add a Ctrl right-click on an unselected item, expecting that item alone as selection, caret and anchor. They should also add a Shift right-click, expecting the item alone and the caret on it, with the anchor left where it was. That last expectation is worth pinning because it depends on SelectItem not moving the anchor, which I still need to confirm.